The import check compares every written row with what was read from the Jet file. It does this by turning each stored cell into a QVariant first. On large tables, that copies every text and blob value just to compare it. The check runs alongside the writing, so this extra work slows every import.

The check should compare cells where the database holds them, without making copies. It must still reach exactly the same verdict as the existing comparison for every column kind: Null handling, type mismatches, NaN, Unicode text with quotes and line breaks, empty versus Null blobs, and text versus bytes.

Today TableCheck::compareRow fetches each cell with m_select.column(c + 1). That builds a QVariant, so text is decoded into a QString and blobs are copied into a QByteArray. It then calls sameValue(column, read, stored). The key check also goes through column(0).toLongLong(). For wide text or OLE columns, most of the check's time is probably these copies, not the comparison itself.

I want a second sameValue overload that takes the Statement and a column index and reads straight through the sqlite3 API. It checks Null first, then compares by column kind. Integer kinds need SQLITE_INTEGER and sqlite3_column_int64. Single and Double need SQLITE_FLOAT and treat two NaNs as equal. Binary and OleObject need SQLITE_BLOB, then compare size and memcmp the bytes, skipping memcmp when the size is zero. Currency and Decimal are rare and depend on the decimal rounding already in the QVariant overload, so they fall back to it through row.column(index). Everything else needs SQLITE_TEXT and compares the read QString against a QUtf8StringView over the stored bytes using QAnyStringView::equal, so no QString is built. I could have kept QVariant and only optimised the text path, but a per-kind switch on the storage type keeps the rule "same kind of value" explicit. compareRow then calls the new overload and builds the QVariant only for the error message. The key check reads the integer directly.

The edge cases matter because the two overloads must agree. A NaN the engine stores comes back as Null, so NaN read against Null is a difference. An empty blob binds as a zero-length blob, not Null. Text bound into a Long column must fail. A string bound into an OleObject column must fail, even with identical bytes. Thai text with quotes and CRLF checks that the UTF-8 comparison is exact, and a one-character change or a longer string must differ. This overload needs the header to include the Sqlite engine header.

The test should run each case through both overloads. It opens an in-memory database, binds the stored value into "SELECT ?", steps once, and expects the row-based sameValue to give the same answer as the QVariant-based one. I will add Double and OleObject columns, along with text and integer mismatch cases, to the existing table, and include cmath for std::nan.